The point-related dialogues are never hooked into the application at startup. The core code that asks to open them has nothing registered behind it, so those actions do nothing or fail. They should be wired in during application initialisation, like the other dialogues.

InstalleLiaisonsApplication is where the app layer plugs its implementations into the lower layers. It installs the document with the motifs, then the gallery-import dialogue and the merge-choice dialogue, then sets survey::Fabriques().AjouteFichierRecent as a lambda. The point dialogues are not in that sequence, so any factory hook the survey side probably uses to open them stays empty. I will add an install function in a new app/dialogues_points header, include it, and call it right after InstalleDialogueChoixFusion. That follows the existing pattern of one install function per dialogue group. Assigning the lambdas inline here, the way AjouteFichierRecent is done, would crowd this function with UI details.

Order probably does not matter much, as long as the call happens before any document can trigger a point dialogue. Placing it next to the other dialogue installs keeps that guarantee. The new module and its build entry still have to be written. A test should check that after InstalleLiaisonsApplication runs, the point-dialogue hooks are set rather than empty.